The Help menu currently hands its teaching pages to the user's browser. When no browser can be started, the user only gets a message naming the file. A browser that starts and then fails goes unnoticed, and the menu seems to do nothing. The pages should open inside the program itself, so help always appears and stays part of the application. Missing pages should still be reported as they are now.

Right now openHelpPage builds the local URL, reports a missing page with a message box naming it and the folders searched, and then passes the URL to the test's urlOpener if one is installed. Otherwise it calls QDesktopServices::openUrl, and only a false return leads to showMessage with noBrowserMessage. The weak point is that default branch. We depend on an external browser, and we can only notice the case where none starts. I want the default path to show the page in a help window of our own, created with the caller's parent. The missing-page check and the urlOpener hook stay exactly as they are.

The header needs to match. The comment on openHelpPage should say the page is shown in the program's help window and should drop the browser caveats. The UrlOpener comment should name the help window as the default. The file's opening description should point at the new help window. noBrowserMessage stays, but its role changes. The help window probably still uses it for the case where a browser is needed and cannot start, and I need to check that it does. The QDesktopServices include goes away.

Tests keep using the recorder. They should pin down three things: the URL, including any fragment, reaches the recorder unchanged; a missing page still produces the message box and never reaches the opener; and clearing the opener restores the default.